Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and others wrap or align in ways the formatter would not produce. The RIFF/WAVE writer tests are one example. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

The test files should match what the formatter emits, so that reformatting them is a no-op. The tests must behave exactly as before: the same cases, values and comments, with only layout changing.

The RiffWaveFileTest fixture builds path_ from temp_directory_path(), a "phonora-wav-" prefix, getpid() and ".wav", then calls .string() on the result. Today that chain sits on a continuation line that the formatter would break before .string(). INSTANTIATE_TEST_SUITE_P for AroundTheBuffer puts its arguments on a four-space continuation and packs several WriteCase values per line. The formatter would instead align everything after the opening parenthesis and break the Values list differently. Two ASSERT_EQ calls on Open in write mode leave S_OK on the same line as the closing parenthesis of the inner call.

The cause is plain: these lines were wrapped by hand rather than by the formatter. Nothing in them is logically wrong. But a format check or an editor's format-on-save would rewrite them, and that rewrite would land in whatever unrelated change touches the file next.

I would rather run clang-format over the files than nudge the worst lines by hand. Hand fixes tend to produce a third layout that still isn't what the tool emits. Letting the tool decide keeps the result reproducible.

The same drift shows up in sibling test files, so they get the same pass:
- the capture-device tests, where a short EXPECT_EQ on Descriptions now fits on one line and the trailing comments in the UTF-8 truncation cases re-align;
- the probe-format table, whose columns shift;
- the image operations tests, with the At helper, the temp paths, the EXPECT_NEAR and the struct Case in the rotate test;
- a seed-writing main;
- a model function whose nested if/else collapses onto single lines.

The edge cases are all about comments and literals, since those are what I must not disturb. In DataLimitIsTheLargestSizeTheHeaderCanState, the trailing comments stay attached to their Case entries; only the "18-byte "fmt "" comment moves closer to its code. Every limit expression, including 0xFFFFFFFFu - 48 - 3, 0xFFFFFFFFu - 48 - 1 and 0xFFFFFFFFu - 50 - 1, must stay exactly as it is. The same goes for the WriteCase sizes built around kRiffBufferSize and for values like 4096, 8191 and 22048. In the capture-device table, the byte counts and UTF-8 literals must come through untouched. I'll read the result token by token rather than trust the tool blindly. That matters most around braced initializer lists and designated initializers, where reflowing could hide a dropped element.

No production code needs to change. It is probably worth checking whether the formatter config or a format-check step covers these test directories. If it does not, the drift may simply come back.

There is nothing new for a test to pin down, because behavior must be identical. The checks are these: the existing suites build and produce the same test names, which matters in particular for the parameterized AroundTheBuffer instances whose order follows the Values list; and running the formatter again over these files changes nothing.